A few statements in the eclipse code, its tests and a benchmark run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In GreatestLunarEclipse, the jd0 initialisation puts the whole DateTimeToJD call on one line, and it runs past the column limit. The tests and the benchmark have the same problem in places. In the eclipse map test, MakeInstant is called inside an initialiser. In the local-circumstances test, FindLocalContacts takes four arguments. In the benchmark, the lambda calls DrawYearDarknessChart on one line. The fix is purely cosmetic. I break after the assignment operator, or align continuation arguments under the opening parenthesis, which is probably what the formatter produces. The argument order and every value, including the hour minus 4 offset, stay exactly as they are.

For the benchmark, I turn the lambda into a block and read CurrentObserver() once into a local observer that both arguments use. That is shorter than wrapping the nested calls, and it should behave the same, assuming CurrentObserver() returns the same value both times within one iteration. That is worth a quick check. No new test is needed, because the existing tests still pin down the behaviour.